The project's own locking code still uses raw std::mutex and std::condition_variable in the event queue, the message queue, the worker pool, the context state and the idle watch. Because of that, Clang's thread-safety analysis cannot check which fields each lock guards, and every file writes its waits in a slightly different way. I want all of these to use the project's annotated mutex and condition-variable wrappers, so that guarded state can be checked at compile time. The behaviour must not change: the same wake-ups, the same ordering, and the same early return on close or cancellation.

In EventQueue, Put, Close, TakeAsync, Take and Size all lock mu_ through std::lock_guard or std::unique_lock. Put and Take use predicate forms of cv_.wait. Put blocks until the queue is closed, the token is done, or items_.size() is below capacity_. Take blocks until the queue is closed or holds an item. The token's OnCancel callback takes the lock before it notifies, so the wake cannot land between the waiter's test and its sleep. Outside the lock, Put hands the message straight to a waiting taker, or notifies if it stored the message.

I am moving this file to platform::MutexLock and platform::CondVar, as the context, message-queue and idle-watch code are doing. The wrapper has no predicate overload. Each predicate wait therefore becomes an explicit loop over the negated condition: `while (!closed_ && !token.Done() && items_.size() >= capacity_) cv_.Wait(lock)`, and `while (!closed_ && items_.empty())` in Take. I have to negate these carefully, including the `<` that becomes `>=`. A loop also absorbs spurious wake-ups, just as the predicate form did. Take releases the lock before signalling, so it needs lock.Unlock() in place of unlock(). The callback keeps taking the lock before SignalAll, which keeps the wake-up guarantee. Each notify_all becomes SignalAll, so the set of threads woken stays the same. I could keep std::unique_lock and only annotate the members, but the analysis does not follow the standard types, so the wrapper is the way to go.

Switching to the wrapper also brings stricter linting. The call taker(std::move(msg)) in Put probably draws bugprone-use-after-move, because the branch that pushes into the queue also moves msg. The two paths exclude each other: msg goes into the queue only when no taker is waiting. So I will add a comment and a NOLINT on that line, and leave the logic alone. Whether items_, taker_ and closed_ get GUARDED_BY annotations in the header still needs a look. The same mechanical change applies to MsgQueue, Workers, Context::State, DeadlineTimer and IdleWatch.

Tests should pin down the following. Put blocks on a full queue and returns false once the queue closes or the token is cancelled. Take returns nullopt only when the queue is closed and empty. A pending TakeAsync receives the next Put directly, and receives nullopt on Close. Cancelling the token while Put waits on a full queue wakes it promptly.